On the main flight board, the File menu's "Print TimeTable" entry and the Options menu's "Custom DateTime" entry do nothing when chosen. Clicking a row in the flight grid also does nothing. The timetable for the selected airport and direction should be printable through a print preview. The user should be able to set a custom date and time that drives the board. Selecting a single row should show that flight's aircraft model in the status bar.

Right now buildMenu wires both menu entries to nullptr, so they are dead. The grid is a plain QTableView that FormCreate sets up inline, with hard-coded column widths and no click handling. The form header declares a private clockCaption helper. I plan to move clock captioning into board code (clock_caption, clock_rules), so that declaration goes. I'll add three slots to the form: PrintTimeTable1Click, CustomDateTime1Click and DBGrid1CellClick. Printing needs a preview that tests can intercept, so I'm adding a PrintPreviewer to MainFormServices rather than having the form open a real preview dialog. main passes dialogPreviewer(), and the test fixture passes a lambda that only counts previews. createDialogs will build a TCustomDateTimeDlg bound to customMoment_ and a TReportForm that holds the previewer. I'll expose customMoment() read-only so tests can inspect it. Grid setup moves into configureBoardGrid, which also takes the flag list and folder, probably for flag rendering.

For the cell click, the edge case is a multi-row selection. The aircraft panel should update only when exactly one row is selected and keep its old text otherwise. A test should select row 1, then all rows, then row 0, and check panel 6 each time. I also want tests showing that the custom moment drives the board only when it is ticked. A clock tick should requery only while the 15-minute cut is on and a table is loaded.